Turning on "start with the system" fails for an operator who cannot write the system-wide autostart folder (the first directory of $XDG_CONFIG_DIRS plus "/autostart"). The dialog just reports a permission error, so on an ordinary desktop account the feature cannot be used at all. When the system folder is refused, the program should instead start for that user, with the entry placed in their own autostart folder under $XDG_CONFIG_HOME, or ~/.config when that is unset or not absolute. Turning the option off should clear the user's entry too. A system entry that cannot be removed should still be reported.

Today CAutoRunEntry is built from the program path and $XDG_CONFIG_DIRS. AutostartFolder picks the first configured directory, trims trailing slashes and appends "/autostart", and the entry file is named after EntryName with ".desktop". Set writes only there. If the folder cannot be made, or the write is refused, Set returns false and the reason names the folder and the cause, "不是文件夹" or "没有权限". The tests pin that down: a locked folder refuses both Set and Remove and leaves the old entry whole. A directory sitting where the entry file should be also makes Set fail.

This is correct for an administrator and useless for everyone else, and most operators are not administrators. The freedesktop autostart spec already gives each user a folder, $XDG_CONFIG_HOME/autostart. The spec says a relative or empty value falls back to ~/.config. So I will give the entry a second path, read from $XDG_CONFIG_HOME in the default constructor and passed as a third argument in the testing constructor. UserAutostartFolder applies the fallback to QDir::homePath() plus "/.config/autostart", and UserFilePath exposes the result. Trimming trailing slashes should be shared between the two folders, so "/h/" gives "/h/autostart".

I do not want to write to the user's folder every time. The system folder stays the first choice, since it covers every account on the machine. The user folder is only where Set goes when the system one cannot be made or written. The same applies when a directory stands in the entry's place. Set fails only when both attempts fail. Its reason then carries both failures, so with both pointing at the same plain file the folder path shows up twice, alongside "不能建立文件夹" and "不是文件夹". To keep Set and Remove simple, the write, the unlink and the "non-empty Exec" check each become a helper that takes a file path. Writing still goes through a temporary file moved over the target, so a failed write leaves the old entry intact.

Remove has to act on both places. The user's entry should go whenever it can, even when the system entry cannot be removed. A missing file or folder (ENOENT, ENOTDIR) still counts as nothing to remove. When the system entry stays because its folder is locked, Remove returns false with "不能删除文件" and the system path. The user file is gone by then, and IsSet stays true because the system entry is still there. IsSet therefore has to count an entry in either place. The test with a directory in the entry's place still expects IsSet false, because the user folder is empty there.

Every caller of the two-argument constructor needs the home argument. The settings dialog tests read the environment through the default constructor. Where the system folder is refused, those tests would now write into the real ~/.config/autostart. So they must also save, override and restore XDG_CONFIG_HOME, pointing it into their temporary directory next to XDG_CONFIG_DIRS. Keeping the saved values in one list, in the same order as the list of variable names, avoids duplicating the restore code.

The tests should pin down several things. UserFilePath is built from the home argument, and an empty or relative home falls back to the real home's .config. The locked system folder is the new case: Set succeeds, the user file names the running program, and the old system entry is byte-for-byte unchanged. Remove then deletes the user file but reports the system one and leaves IsSet true. The folder-in-place case should now succeed through the user file while the directory stays. The both-refused case should report both folders.